The viewport draws point colours by writing the stored values straight into the framebuffer. Point colours, like the host's other colours, are linear light, so mid-tones and darks come out too dark, and they don't match what a render of the same cloud shows. The viewport should show each stored colour through the host's display curve, the way the host shows linear colours. The background clear has to stay exactly as given. The viewport tests should state their expectations as linear colours and check what the view shows, including dark values near the curve's linear toe.

Right now the colour-mode test expects raw 8-bit levels such as 102, 204, 51 for a point stored as 0.4, 0.8, 0.2. That matches the draw path writing linear values into the framebuffer untouched. With the sub-buffer draw writing through the sRGB curve, those levels are wrong. The expected values have to come from the linear colour the mode produces, passed through the same display transform the host uses. Writing the table in linear terms is also clearer: luminance mode is 1.4/3, mid is 0.5, and so on, instead of premultiplied bytes.

I'll add a small helper, Shown, that takes a linear Vector through TransformColor with the linear-to-display direction (1) and rounds each channel to 8-bit levels. Inversion then has to happen in linear space before the curve. The expected colour becomes Shown(1 − plain), not 255 minus the displayed byte. The two differ noticeably, so the test now pins down that inversion works on the stored linear colour, not on the displayed one.

I'd rather enable GL_FRAMEBUFFER_SRGB around the point draw than convert colours on the CPU when filling the buffer. That way the stored data stays linear and GPU drawing is the only conversion point. It also explains a subtlety the test must respect: clear and readback don't go through the curve. So the background pixel must still equal kBackground byte for byte, and I'll assert that exactly with EXPECT_EQ, not with a tolerance. GL's own curve can round differently from the host's TransformColor by a level, so point comparisons keep using ExpectNear.

The new test, StoredColoursShowThroughTheDisplayCurve, places three points on a row with a gap between them, at RowPoint(0), RowPoint(2) and RowPoint(4). Their colours cover full and half intensity, mid-darks, and very small values like 0.001 that sit on the curve's linear toe, where a naive gamma would go wrong. It checks each point against Shown and checks RowPoint(1) against the background. Elsewhere, the headless renderer's background is a display colour that gets linearised, so its shading tests compare against the linearised single-precision value. That is consistent with this viewport treating stored colours as linear while leaving the background as given.